When the photo editor saves a photo to a name that did not exist when the user picked it, another program can write a file under that name in the meantime. The photo then silently replaces that file. A new photo should never overwrite a file the user did not choose to replace. If its name gets taken first, it should go to the next free numbered name, and the editor should still track where it actually went.

In CPhotoEdit::AskSaveChange, the photo is written with SaveImgFile to the path from the dialog, `chosen`, and that save replaces whatever is at the path. If the dialog saw a file there, it already asked the user, so replacing it is intended. If the name was free, nothing stops a file that another program creates afterwards from being clobbered. I will keep the plain SaveImgFile call when CPath::IsFileExist says a file is there now. Otherwise I will call SaveNewImgFile, which refuses to replace anything and asks a callback for the next name when the name is taken. The callback builds names with img::NumberedName from the chosen path, using n from 2 upward. It gives up with an empty string once ++n reaches 1000, so the retries are bounded.

The name actually used ends up in `saved`. So the SameFile check that decides between KeepSaved and a panel refresh has to compare `saved` with m_strFile, not `chosen`. A test should pin down several cases. A file created at the chosen name before the save is left intact. The photo lands under the numbered name. Saving over a file that existed when the user picked it still replaces it. Running out of names reports the failure message.